The control port's `read` and `write` refuse any access whose address, or whose write length, is not a multiple of 4. They fail with "read address must be 4-byte aligned" or "write address and length must be 4-byte aligned". Camera descriptions often place small fields at odd offsets, such as a one-byte or two-byte register inside a word, so callers must do the alignment themselves or cannot reach those fields at all.

The port should accept any byte range. Reads should return exactly the requested bytes. Writes should change only those bytes and leave their neighbours intact. A range that runs past the 32-bit address space should still be rejected without sending anything.

Today the port splits work by alignment. An aligned 4-byte access goes out as READREG or WRITEREG. Other aligned lengths go out as READMEM or WRITEMEM. Anything unaligned is turned away before any packet is sent. The device side only deals in whole 32-bit words, so the fix belongs in the port. Rejecting these accesses just pushes word arithmetic onto every caller, and different callers would get it wrong in different ways.

My plan is to widen every request to the aligned words that enclose it. I round the start down to a multiple of 4 and the end up to one, then run the existing aligned path on that span. For a read I copy out the requested slice. A write cannot send partial words, so it reads the enclosing words first, patches the caller's bytes in at the right offset, and sends the whole span back. The existing rule still picks the command: one word uses READREG and WRITEREG, more than one uses READMEM and WRITEMEM. Two bytes at 0x0A02 therefore become a READREG of 0x0A00, and I return its last two bytes in big-endian order. One byte at 0x0C03 becomes a READREG and then a WRITEREG of 0x0C00 with only the low byte replaced. Six bytes at 0x0B00 become a READMEM of 8 bytes and a WRITEMEM of the patched two words. I could send only the unaligned edge words through READREG and WRITEREG and the middle through memory commands. That means more round trips and more code for no gain, so I will not do it. The read-modify-write is not atomic against other writers of the same word, and I should note that in a comment.

Edge cases come next. An already aligned request must produce exactly the traffic it does today, which the earlier part of the test already pins. The 32-bit bound has to be checked on the requested range before rounding, so that a request wrapping past the top is refused rather than quietly truncated. The message should name the last byte the caller asked for. A 4-byte read at 0xFFFFFFFE then reports 0x100000001, and a 4-byte write at 0xFFFFFFFD reports 0x100000000. Those match the existing "address … beyond 32 bit" wording for fully out-of-range starts. An empty range probably needs a look, to confirm it still sends nothing.

In the test, the old rejection cases for unaligned read, odd-length write and unaligned write no longer hold, because those requests now succeed. I replace them with the two wrapping cases. The `six` buffer moves up because the new traffic section uses it with real data. A scripted device thread checks the exact sequence: command codes, payload addresses, lengths and patched words. This pins that bytes outside the requested range keep whatever the device returned, for example 0x0708 in the second word and 0x112233 in the single-byte case.

The stale "must be 4-byte aligned" messages in the port implementation have to go. Any documentation of the alignment restriction on `read` and `write` probably needs updating too.